When a user picks an entry from one of our popup menus, its click handler runs while we are still inside the popup call, right after the menu tracking returns. Windows' own menus do not work that way: they deliver the command later, from the message loop, once the menu is fully closed. Our handlers should run the same way, after the close. If the menu or the entry is destroyed before then, nothing should run. Menu entries should also be able to start a new column, with or without a separating bar.

Right now PopupMenu::Popup calls TrackPopupMenuEx and posts WM_NULL to the owner. If the returned id falls within 1 to byId.size(), it calls byId[chosen - 1]->Click() straight away. So the handler runs inside Popup, still in the stack of whoever opened the menu. A handler that opens a dialog, shows another menu, or destroys the menu does that before Popup has returned. That is unlike a native WM_COMMAND.

My plan is to hand the click to the Application's new Post, which queues a std::function and runs it when the application window's message comes through the loop. I don't want to post a WM_COMMAND with the id, because the id-to-item table belongs to this menu and may be gone by then. The posted lambda holds a weak_ptr to a shared_ptr<int> member, life_, that the menu owns, so an expired weak_ptr means the menu has been destroyed. The lambda also holds this and the raw item pointer. A live menu is not enough on its own: the item could have been removed from items_ in the meantime. So before clicking, I search the tree recursively from items_ for the exact item pointer. An out-of-range choice, including 0 for a dismissed menu, returns early as before.

The header comment on Popup has to say that the click now runs afterwards, from the loop. Tests should check three things: clicked is still 0 right after Popup returns, later it becomes the entry's tag, and Visible() is false inside the handler. A second test should destroy the menu before the loop turns and confirm nothing runs. Separately, InsertNativeItem maps the new MenuBreak values to MFT_MENUBREAK and MFT_MENUBARBREAK, and a test reads fType back for each.